When the History window is already open and I run more conversions, the new entries do not show up. I have to close and reopen the window to see them. That is worse when the window was opened before the first conversion, because it then stays stuck on "No conversions". An open History window should pick up each conversion as soon as it is recorded.

Right now HistoryWindow reads its file once, in the constructor, through open(historyFile). Nothing tells it when HistoryStore commits new rows. The only re-read happens inside clearHistory, which calls m_dataSet->refresh() after the DELETE. So I'll give HistoryStore a signal that it emits right after a successful COMMIT, and have TForm1 forward it to a public reload on the window when one exists. Polling the file or watching it with a file watcher would also work, but the store already knows the exact moment rows land, so a signal is simpler. The awkward case is a window opened before the file exists. Its data set is not active and there may be no model, so refresh can't work. In that case reload has to remember the path and call open again, then updateActions. That means the constructor must keep historyFile in a member. clearHistory can reuse reload instead of its own refresh block, keeping its own "Cannot clear" message when the DELETE fails.

There is also a path problem. showHistory builds the window from history::HistoryFile(), which reads the environment at that moment. That may not match the file the store is writing to. I'll pass m_history.path() instead. The test should open the window against an unset environment, confirm it says "No conversions", run two conversions, and check that the window then has two rows with b.pdf first.